The test server helper starts every server as a plain legacy one. The data module can now talk to a hardened service database: TLS, the client account, and routines in place of tables. The tests have no way to run against such a server. A whole run should be able to switch to hardened servers through an environment setting, and a single test should be able to choose either kind. That way both modes get exercised.

Today the test server class gives a host, port, directory and an admin connection on database sms. It can run a file of statements and load the schema. It can also empty the tables and restart the counters. Nothing in it knows about TLS or a second database. The data module now tries the hardened client account over TLS first and needs the CA that signed the server's certificate, handed to it through SetServerCa. So a test needs the CA file's path from the server it started. I'll read SMS_TEST_HARDENED=1 once through a static hardenedRun(), and use it as the default of a member flag. A setter lets a test force either mode before the first start; the side-by-side benchmark needs one server of each. caFile() returns the CA path for a hardened server and empty otherwise.

The hardened server needs TLS and db/hardened.sql applied. Root must come in through the socket only, so admin() has to connect over the socket in that case. resetData() must also clear the hardened database's sessions, failed logins and issued numbers, or state leaks between tests. Tests should pin down both modes: a hardened run gives a non-empty CA and an admin connection that works, and resetData leaves no sessions behind.